Every puzzle form builds its Help and Exit buttons by hand. Each one creates the two buttons, places them in twips one at a time, and sets the font, and the offsets are copied from form to form. The search form does the same with cmdHelp and cmdExit, and it still includes the catch‑all module1 header. I want the Help/Exit pair set up the same way the other forms now do it, so the layout lives in one place. I also want each form to include only the launcher headers it uses.

In frmSearch::createControls the code creates cmdHelp as a Button3D at (2340, 5910, 990, 555) and cmdExit at (3450, 5910, 990, 555). It then runs one loop that sets buttonFont() on all seven buttons. The other forms are moving to the shared ButtonColumn helper from platform/button_column.h. It takes the origin, the size, a step along x and y, and an optional font. Its add() builds a Button3D by default, or any type given as a template argument. So I set the step to 1110 in x and 0 in y, which puts Exit exactly where it sits today, 3450 minus 2340. I pass buttonFont() so the helper sets the font on both buttons. Help and Exit then come out of the font loop, and the loop keeps only cmdNew, cmdCheck, cmdClear, cmdPrint and cmdEdit.

The module1.h include is split into shared_routines.h, shared_settings.h and shared_words.h. This form probably needs only shared_routines.h and shared_words.h, but I still need to check which of its symbols came from module1. A quick check should confirm that both buttons keep their object names, geometry, font and Button3D type, and that connectFrameButtons still receives them.